The application can report screen creation and destruction to only one listener at a time, and the renderer already takes that slot. An execution history now also needs these lifecycle events. Both must receive them together, and either must be able to stop listening on its own.

Right now Application keeps a single ScreensObserver pointer set through setObserver. rexec(), derazoInput() and initialScreen() call formCreated on that pointer if it is non-null, and collectRetired calls formDestroyed the same way. The Qt FrontEnd claims that slot, so a second listener such as the execution history would either overwrite it or be overwritten. Chaining one observer through another would tie the renderer to the history, so I'm changing the single pointer to a vector, with addObserver and removeObserver in place of setObserver. removeObserver erases by pointer, which lets FrontEnd and the test fixture detach themselves without affecting any other listener.

To keep the three creation sites identical, I'll move the loop into a private helper, tellCreated. The destructor clears the list so nothing is notified during teardown, just as it nulls the pointer now. Every setObserver caller needs updating. One open question is whether an observer may add or remove itself from inside a callback, since that would invalidate the loop's iterator. Tests should check that both observers see every create and destroy event, and that a removed observer sees nothing.